Several end-to-end test files each define their own fixture with the same scratch-directory plumbing: a temporary directory, a helper to run the program in it, a helper to run a shell script there, and a file-path helper. The read-only-directory tests also set up their own unprivileged runner and skip logic. The copies can drift apart and make new test files tedious to write. I want one shared fixture that these suites use, with each keeping only the helpers that belong to it.

Today Placement, SafeFiles and SortJob each derive directly from ::testing::Test and carry their own TempDir dir, plus near-identical Run wrappers over RunQuarnIn, with Placement and SafeFiles also carrying Shell and File wrappers over RunShellIn and dir.File. Placement also has JobFilesLeft over JobFilesBelow. ReadOnlyDirectory, derived from Placement, builds a std::unique_ptr<UnprivilegedRunner> in SetUp, asks it whether dir.Path() is unreachable, and skips with its message if so. None of this differs between suites, so the fixture is worth lifting into a shared header that each test file includes.

I plan a base class, InTestDirectory, in a new tests/e2e_fixture.h that owns the TempDir and the common helpers. Placement becomes empty on top of it, and SafeFiles and SortJob keep only their own helpers, UniqueFilesLeft, RunSort and the file-listing check. Since JobFilesLeft disappears from Placement and its tests presumably still call it, the base probably has to provide it. For ReadOnlyDirectory I want the base to offer an Unreachable() that creates the unprivileged runner and returns the reason text, so SetUp collapses to one if-with-initializer that skips when the reason is non-empty. The Run override there still calls unprivileged->Command, so the base must keep that runner as a protected member named unprivileged.

Ordering matters. The chmod of tmp has to happen before the reachability probe, as now, and TearDown must still restore permissions even when SetUp skipped. Tests need no new assertions. The point is that every existing case in all three suites builds and passes unchanged, and the read-only cases still skip cleanly where no unprivileged user is available.